When a font is asked for every character it lacks, its release writes a single log line that quotes each missing symbol. With tens of thousands of misses, that line runs to about 200,000 characters. That is useless to read and far too long for the log to take comfortably. The release line should still come out once and still start with the font's name and "missing symbols:". It should name only the lowest missing codes, say how many others there are, and stay short.

Today the destructor of aBaseFontData returns early when m_missingCount is zero. Otherwise it walks the m_missing bitset from code 0 upward and appends QuoteStringW of every set code to one string, which LogLineW then writes. The record itself is already small and fixed, and the existing test checks that. The problem is only the output: a font hit on every code point quotes all of them. The test expects the quoted replacement character to appear somewhere in that line. I will cap how many codes the loop names at a fixed constant, kMostNamed = 256, and stop the walk once it reaches that count. If m_missingCount exceeds the number named, I append " and N more" before the closing period. Walking in ascending order means the lowest misses are the ones shown, which usually point to the fault. I am not sampling or otherwise choosing which codes to show.

The test needs to change with this. The heap check stays. I will also read GetMissingCount and check it equals 0x10000 minus the number of glyphs the font holds, so the count is provably every code the font lacks. The test keeps checking the head text and that "@" and "C" sit next to each other with A and B skipped. It will also check that the line holds "\x00" directly followed by "\x01", so the lowest codes come first, and that the line is under 2048 characters. It counts quote pairs after the head to learn how many codes were named. Then it checks that the line ends with " and <missing − named> more.". Finally it checks that the replacement character no longer appears, which shows the cap truncates before high codes. Fonts whose misses fit under the cap get no "more" suffix. The test without misses still expects nothing to be logged.